The benchmark for the study search reports an extra "part_ms" figure for our side alone: the list fill timed apart from the query. No other benchmark reports it, it complicates the Times helper and the report reader, and it makes the "ours" and "naive" search numbers harder to compare. The search benchmark should time the query and the list fill as one step and report only the median, like every other case.

Right now Times keeps a second vector, m_part, which it fills through addPart, and its destructor writes it out as the part_ms counter when it is non-empty. Only the "ours" study.search case uses this. That case times searchQuestions and fillOurs separately, adds the two for the iteration time, and records the fill alone as the part. The report loader has a matching partMs field on Result, set only when part_ms is present. I am dropping the whole idea instead of making it general. Nothing else produces a part, and the measurement the report really compares is the end-to-end search plus list, which is what the naive side measures. So the "ours" loop becomes a single timed call that passes searchQuestions' result straight into fillOurs. Timing it as one span also removes the small gap between two separate timers.

Removing m_part and addPart from Times makes the destructor write median_ms only. In the reader, the partMs member and its load branch go too; I still need to check that nothing else in that file reads partMs. The QSqlRecord include looks unused here and can go, though the build needs to confirm that. In the same pass, the report's page-change row reads the pageChange counter instead of samplePageChange. That name has to match what the shell benchmark emits, which still needs a look. A check should confirm that the study.search output carries median_ms and rows, that no part_ms key is written, and that the report still loads older JSON that contains part_ms by ignoring it.